The dialog test helper header and the dialog backend source don't follow the project's formatting conventions. Their access specifiers sit flush with the class, trailing comments are spaced unevenly, and long lines are wrapped inconsistently. Bring both files into line with the house style so future changes produce clean, reviewable diffs.

This is pure reformatting with no behavioural change. In the header that declares ScriptedDialogs and ScriptedDialogsGuard, `public:` and `private:` start at column zero, where the style wants them indented by two spaces. The trailing comments on `answers` and `asked` are padded with four spaces instead of two. The backend source has the same access-specifier problem in QtDialogBackend. It also has a YesNoCancel call split across more lines than the column limit needs, a getSaveFileName call and a SaveFile `Ask` call that overrun the limit, a one-line if/else in Box, and a single-line body for Ask. I reflow all of these to what the formatter produces.

I'm not renaming anything, reordering members, or touching logic. The escape-button choice in Box and the Yes/No/Cancel mapping stay exactly as they are. Because the semantics are unchanged, no new test is needed. The existing tests that use ScriptedDialogsGuard should still build and pass, which confirms nothing but whitespace moved. Other files in the project may carry the same style drift and probably deserve the same pass.